The brush preview on the canvas does not redraw when the brush changes. Today the drawing framework's app event handler only learns which events are brush events through a test function that some other unit has to install, and nothing installs it now that the brush events exist. So a brush modification, a brush redefinition or a change of the brush's active frame leaves a stale preview on the canvas. The handler should recognise those three brush events itself and redraw the preview after each of them, without any setup from outside.

At present TDrawingFrameworkAppEventHandler keeps a file-level std::function, gBrushEventTest, set through the static setBrushEventTest. canProcess accepts an event if the function is set and returns true for it, and process calls framework.processBrushChange on the same condition. The header comment calls this a seam that stays in place until the brush events exist. When nobody installs the function, no event counts as a brush event and the preview is never redrawn on brush changes. The only caller I know of is the test, which installs a lambda that treats TDrawingColorChangedEvent as a brush event.

The brush event types now exist in tools/framework/apBrushEvents.h. I will drop the global and the setter and replace them with a static isBrushEvent that dynamic_casts to TBrushModificationEvent, TBrushRedefinitionEvent and TBrushActiveFrameChangedEvent. canProcess and process both call it. This follows the style of the pen pressure and render canvas checks right next to it. I could keep the injectable function with a default, but that keeps global mutable state that a test can leave set for later tests, and now nothing needs the indirection. Keeping isBrushEvent public and static lets both methods use it. The header's declaration and comment change to match, and the now-unused std::function include may be removable; I still need to check that.

The test must stop calling setBrushEventTest. It should show that a TDrawingColorChangedEvent now produces no render. Then, for each of the three brush events built on a qv::TBitmapBrush, it should clear the renders, add a pending area to the overlay found by kBrushPreviewOverlayId, and process the event. It should check for exactly one render with that pixel area and that the overlay's hasChanged flag is cleared.